The test for a failed save relies on a frame with a pixel index past its colour table raising "invalid colour" during the image data. Saving is meant to start keeping such pixels, padding the table to hold them, as files from other programs do. The test still needs a reliable failure part-way through writing, so it can keep checking that the old file is untouched and no temporary file is left.

The test FailedSaveLeavesTheOldFileAndNoTemporary currently builds a two-pixel frame with a two-colour table and pixel 5. It expects a GIFException with gifmsg::InvalidColor from SaveToFile. With the save path changing to write out-of-table indexes as they are, that error will probably no longer come from WriteImageData. The frame would then save cleanly, and the test would stop exercising a failure in the middle of the file.

Rather than rely on one particular data check, I'll make the failure explicit. A local subclass of TGIFCommentExtension calls the base SaveToStream, so some bytes really reach the stream, and then raises Error("write failed"). The frame keeps valid pixels {0, 1}, and the failing extension goes into its Extensions(). The test should check three things: the error text is "write failed", the target still reads "precious", and the directory holds only keep.gif. That still proves the temporary file is removed after a partial write, and it no longer depends on which inputs validation rejects.